The Device menu's simulator entries (the x1/x10/x60 speed choices and "Copy simulator samples") have no test coverage. The copy work lives in the program's startup code, so the main window tests cannot exercise it without duplicating that logic. I want the window itself to carry out the copy from the simulator's description, and tests that check the speed entries, the acquisition period they produce, and the copied sample values. Separately, the sample combo box in the header is sometimes too narrow to show its entry's number beside the style's arrow. It should widen when it needs to.

Today the window receives a TSimulatorControl holding speed getters and setters, an IsActive check and a CopySamples callback. The body of CopySamples is written in main: it reads the simulator's config and applies each simulated sample to the matching global sample with ApplySimSample, up to the smaller of the two sample counts. TMainForm only adds the menu entry when CopySamples is set, calls it, and then repaints the tree and notifies the results page. The test harness TProgram builds TMainForm without any simulator control, so none of these menu entries exist in tests.

The real fault is that the copy sits outside the window. If the harness supplied its own CopySamples, the test would only check a lambda written in the test itself. I'd rather narrow the control to a GetConfig callback that returns the simulator's _sSimConfig, and move the loop into OnCopySimulatorSamples. Then main and the harness each provide only a data source, and the copy logic runs the same way in both. The menu condition changes to GetConfig as well. The header needs a forward declaration of _sSimConfig, and the form source needs the csimconfig include.

In the harness I'll add a withSimulator flag to the TProgram constructor, defaulting to false so existing tests keep their current menus. When the flag is set, GetSpeed and SetSpeed point at a plain double member, IsActive checks whether the link's open index is 0, and GetConfig forwards to the link's simulator. The test clock advances by 1000 on each timer timeout regardless of speed. That is fine here because the test looks at the timer interval, not at simulated time.

The test should pin the speed captions and their order exactly, and check that x1 starts checked. After opening port 0, the period is 1000 ms. Choosing x60 sets the stored speed to 60, checks that action, and brings the interval to 16. That 16 is 1000/60 rounded down, which I should confirm against OnSpeedChosen rather than assume. Choosing x1 again restores 1000. For copying, I'll first clear the use flag on sample 1, trigger CopySimulatorSamples1, and then check A, L, WireD and Current in milli units against the config for the first three samples. I'll also check that every one of them is in use again. That last check only holds if ApplySimSample turns use on, which I still need to look at.

There are two edge cases. The min() bound keeps the copy safe when the simulator describes more or fewer samples than the program holds; the test only looks at three, so it probably relies on both sides having at least that many. The speed should only shorten the period while the simulator is the open port. The test covers the active case; the inactive case is handled by the IsActive check in the form.

The combo box width needs its own fix. LayoutHeader pins RzComboBoxSample to SampleComboWidth, and under some styles the arrow leaves no room for the number. I'll take the larger of that constant and the combo's sizeHint width, and give RzLabel2 whatever remains. This means the resizeRules test can no longer require exactly 85; it should require at least 85. The quarter-width labels are computed from the row width, not from the combo width, so their comparisons stay valid.